The tests spell out the product version "2.2.1" in many places: the registration record (also as the code 0x20201), the editor's build label, the About window, preset files and the command-line host's report. Every version bump breaks them. They should follow the version the build is made with.

The command-line host also needs two fixes. When no preset is restored, its report should name the start preset ("MPC60"). When the render cannot be written, as on a full disk, no chunk should be saved, and older chunk files should stay as they were.

Today every test that checks the version compares against a literal "2.2.1". That includes the registration test, which uses the packed code 0x20201u. Nothing else in those tests depends on the value, so each literal is an exact duplicate of the product version. I plan to replace each one with the build's own version macros: GRINDEL_VERSION_STRING for text and GRINDEL_VERSION_CODE for the packed number. Where the version sits inside a longer expected string, such as "AAX | 64bit | … | " or "Version …", string-literal concatenation keeps the expectation a single literal. I still need to check that both macros reach the test targets' compile definitions and that the code packs the version the same way 0x20201 did. The registration field takes a uint32_t, so I cast the code explicitly.

In the command-line test, the report currently says "preset: none (the plug-in's start preset)". That confirms nothing about which preset is actually running. The product already knows its start preset name, which the Identity test pins to "MPC60". So the report should say that none is restored and then name the start preset: `preset: none restored; the plug-in's start preset, "MPC60"`.

The full-disk test shows a real ordering problem. Under `ulimit -f 1`, the 156-byte 'elck' chunk is written before the render fails. The 'juce' chunk then fails with its own error. The result is a half-saved set: a fresh elck chunk sitting beside a failed render. I want the render written first, and the chunks saved only if it succeeds. Deleting the elck chunk after the fact would be another option, but the older file the user had would already be overwritten. The host change itself lives elsewhere and still needs doing.

The test should pin down four things: the "cannot write" reason for the output, the absence of any "cannot save chunk" message, both older chunk files still reading "old", and no temporary ".out." file left behind. The existing exit-code check of 1 stays.